Settings files from older writers store a quote character inside a text item as it is, without doubling it. An address that is a single quote, for example, is written as three quotes in a row. Our reader expects doubled quotes, so such an item never closes and the file is rejected as unterminated. These files should read the way their writers meant them, and files that are properly doubled must read exactly as they do today.

At present `ItemScanner::next`, on a leading quote, reads characters up to the line end and treats a doubled quote as a literal one. An item counts as closed only when it meets a single closing quote. With three quotes, the middle pair reads as one literal quote and the item then runs on to the line end, so `closed` stays false and `item->unterminated` is set. I want a fallback that runs only in that failing case, so well-formed items are never touched. I will remember where the inside of the quotes begins, rewind there, and try an undoubled reading. First choice: take everything up to the next comma or line break, and if the last character before it is a quote, use the text inside those outer quotes. For three quotes that gives a single quote. Second choice: take the text up to the next quote on the line and continue just after it.

If neither works, the item stays unterminated and its text is cleared. The existing loop that skips to the next comma or line end then runs as before in every branch. I could instead rework the main loop to guess during the first pass, but that risks changing how correctly doubled files read. My own line-end check only looks at CR and LF; whether it matches `atLineEnd` still needs a look. Tests should pin down three things. Three quotes read back as one quote and are not flagged. A truly unclosed item is still reported. Items with properly doubled quotes read unchanged.